The name dialog's edit field and its 确定 and 退出 buttons carry no tooltips. Sighted players get no hover hint, and screen readers announce the bare Chinese labels with no description. Each control should have a short hint, translatable like the table's tooltips, that explains what it does.

In the TNameDialog constructor, NameEdit, OkButton and QuitButton are created, and the two buttons are wired to OkClick and QuitClick. A comment says each control is given an objectName by its role, which is what the trace and the tests use to find it. None of the three gets a tooltip, so a screen reader has no description beyond the labels. I set a tooltip on each control right after the connects. I wrap the text in tr() so it goes through translation the way the table window's tooltips probably do. The button hints keep the Chinese label in front so the hint matches what is on screen. I leave the objectNames as they are because the tests find the controls by those names.

New strings mean the translation files probably need regenerating. A test should open the dialog, find each control by its objectName, and check that its toolTip is not empty.